The chart window's messages about saving the chart, saving a PDF and printing cannot be translated. A translator can already switch the OXS save button to another language, but the save results, the save failures, the "press 生成 first" prompts, the printer error, the "正在打印" status and the restored "打印.." button text always show in the built-in Chinese. I want every one of these user-facing texts to go through translation, so a translated build shows them in the user's language. A plain product-name dialog title can stay untranslated. With no translation loaded, the texts should stay exactly as they are now.

Right now `Command4_Click`, `CommandPdf_Click` and `printChartOnPrinter` build every message they show with `QStringLiteral`. That covers the saved and failed-to-write messages for the chart and the PDF, the prompt to press 生成 before saving a PDF or printing, the printer-not-ready warning, the `Label1` progress text and the `Command5` caption put back after printing. `QStringLiteral` makes a fixed string that the translation tools never pick up and that no installed translator can replace. So these texts stay in Chinese, even though `CommandOxs` in the same class already uses `tr`. Because that button uses `tr`, the class must already have the metaobject support `tr` needs, and I don't have to change the class declaration.

The fix is to wrap each of these strings in `tr()` instead. Then they go into the Form7 translation context and get the same lookup as the button labels. I'm keeping the source text byte for byte the same, leading and trailing spaces included, such as the padding around the printer warning. That way a build with no translator shows exactly what it shows today. The spacing is only there for layout, so translators can see it and decide how to handle it.

In these four places the file path goes at the end of the sentence. So I'm leaving it as a plain concatenation of the translated prefix and `context.workingFileText(saved.path)` rather than changing to a `%1` placeholder. A placeholder pays off when the inserted value sits in the middle of a sentence, as in the scratch-picture failure in the reduction code, where a single `arg` call fills two spots. Here the order of the two parts doesn't change, and a translator who needs a different word order would need a placeholder. I accept that limit for now so I don't change the source texts. The PDF path also adds the small-cells advice after a newline. That advice comes from `smallCellsAdvice`, and whether it is translated needs a separate look.

I'm choosing the dialog titles one by one. "Quillmere,make life fun!" and "Quillmere " are only the product name plus a slogan in Latin letters, so they stay as `QStringLiteral`. "Quillmere 你身边的好软件" has Chinese prose in it, so it goes through `tr`. This matches how the other forms handle the Tessaline and quillmere titles.

This is one piece of a wider sweep. The Form7 constructor and `buildControls` labels, `Combo2_Change`, and the Form1 reduction and effect-picture messages get the same treatment. Once the code is done, the translation source files probably need regenerating so the new strings show up for translators. I also still need to check that the sources are compiled and read as UTF-8, so that `tr` finds the Chinese source texts.

A test should pin two things down. With no translator installed, the chart-saved, PDF-failed, print-error and not-generated messages reach the dialog service word for word as before, with the working-file text on the end. With a translator installed that maps one of these strings in the Form7 context, the dialog receives the translated text. The status text set on `Label1` and the `Command5` caption after a successful print should be checked the same way.